When a room or freedraw shape is built as the base part of a more specific kind (garage room, box, circle), its vertices are generated inside the base constructor, before the subclass is set up. The subclass's overrides are missed and the geometry is built again. Geometry should be built once, by the fully constructed object.

Today each public FPRoom constructor calls finishConstruction, which probably both resets the room to its unselected room colours and generates the polygon vertices. FPRoomGarage reaches those same constructors, so vertices are built while the object is still only an FPRoom, before kPierDepth is set or piers exist. Virtual calls made then go to the base. The garage then builds its pier verts afterwards. The box and circle shapes follow the same pattern. The circle also passes a settings map up to FPFreedrawShape to switch off snapping and duplicate-vertex removal.

I will give each class protected constructors, marked with an AsBaseOfSubclass tag, that do everything except generate geometry. The public constructors delegate to them and then call generateFPPolygonVerts. FPRoomGarage uses the tagged ones and does its own polygon and pier vertex generation once. I prefer this over a two-phase init that callers must remember. The room rect constructors delegate through KTPolygon(rect). The dictionary path still has to receive the extra opening thickness up front, because openings are placed while loading. Tests should check that a garage built from a polygon, a rect, a copy or a dictionary has correct vertices and piers, and that a circle keeps its snapping settings.